Several test files each declare their own parameter struct under the same generic name, for example an `EmptyCase` for the staves-emptiness tests and another, different `EmptyCase` for the tuplet tests. The two have different fields. When these files are linked into one test binary, or built together, the clashing names can collide or quietly break. Each test file's case type should have a name of its own, and every test should keep running exactly as it does now.

The staves tests declare `struct EmptyCase` with `name`, `staff`, `notation` and `empty`. `InstEmptyTest` takes it as its `WithParamInterface` argument, and the `Staves` instantiation builds seven cases from it, labelled by `CaseLabel`. The tuplet tests declare a struct with the same name but different fields: `label`, `count`, `duration` and `empty`. Other files have the same kind of clash with generic names such as `FailureCase`, `SameCase`, `LayerCase` and `EndPointCase`. If any of these sit in the same namespace across translation units of one binary, that probably breaks the one-definition rule. A unity build would make it a plain redefinition error. Either way, the generic name says nothing about which suite the struct belongs to.

I could wrap every file in an anonymous namespace, but the region file already closes one and still gets renamed alongside the others. A name tied to the suite is clearer and holds up whatever the file layout is. So I rename the struct here to `EmptyStavesCase` and give the tuplet one its own distinct name. I leave the member names alone. `CaseLabel` reads the label field somehow, and this struct calls it `name` while others call it `label`, so changing fields could affect labelling. That needs a look before anything beyond the type name changes.

Only the struct declaration, the `WithParamInterface` argument and the seven aggregate initialisers change. Every value stays the same, and so do the suite name `Staves`, the fixture `InstEmptyTest` and the case labels. The check is that the generated test names and their outcomes stay identical, and that the binary builds with all the renamed files together.